The single vented box has no test that the vent designer sizes the vent correctly. Its air-speed plot is checked against the lumped-circuit model, but the designed minimum vent area is not. A test should confirm that, at that area, the air in the vent peaks exactly at the speed limit.

Today the vented-box fixture checks that the plotted vent air speed matches the model's flow through the vent. Nothing checks the vent design itself: AsVentOpt's minimum area, CircPortSVmin, could drift from the real flow unnoticed. The other systems (twin serial, band pass, triple vented) are getting the same check, so the single vented box should have it too. The shared helper expectDesignedVentsAtTheLimit does the work. It designs at the given power, rebuilds the alignment's box, drives the model with voltage sqrt(PIN·RE), and compares the peak speed over the grid at that area with kVentAirSpeedLimit.

The test needs kPin, system (1, 3, 1) and the box's leakage QL = 7. I also build the model's ChamberLoss with leakageQ 7 at FB1, so the model and the design describe the same box. Reading VB1 and FB1 inside the lambda matters: the helper runs AsPlot3 first, so the box values are current when the model is built. Tolerance is 1e-3, and the one vent is element "vent".